The shaping stages already round every result to float, yet they still hand back double packs. The output writer then scales them by the gain in doubles and narrows them again. The output path should carry float data from each stage's result to the output buffers, with no round trips, and should produce the same samples as it does now.

Today each stage's process returns a D pack. In the curve, sine and normalise stages every lane of that pack holds a float widened to double, through P::roundToFloat or through round followed by packs::flushTiny. shapeWhileSelected passes that pack to writeOutput together with the gain cast to double. LastFrame keeps a D and casts lanes back to float, which is exact only because of that widening. The double lanes after rounding add nothing. I want the stages to convert once, with P::toFloats, and return P::F. Tiny values should be flushed by P::flushFloats on the floats. Then the loop can pass gain.load(relaxed) to writeOutput without the cast; the atomic is probably float.

writeOutput has to gain an overload or change its signature to take F and a float gain. I still need to check that in the pack code. Every stage (curve, sine, normalise, inOrder) and LastFrame must move to F together.

A test should pin down that a non-accumulating write gives the same bits as before. The product of two floats is exact in double, so rounding it once should give the same result as a float multiply. The accumulate path needs a careful look. Adding in float after the product is rounded may differ from a single rounding in double. Partial frame counts and flushed tiny values need coverage too.